The test sources and several headers are still wrapped for a narrower line width than the one the project now formats to, so the formatter rewrites them and any format check on these files fails. Trailing comments on neighbouring lines in the angle-parsing tests are also misaligned. I want this file, and the other files touched with it, to match the formatter's current output exactly. Nothing about parsing, resource limits or error reporting should change. This matters so that formatting checks pass and later real edits are not mixed up with reflow noise.

The file is a table-driven test suite for angle parsing. It has a case list in ParseAngle.ExactValuesAndPrecedence, a longer list in ParseAngle.ResourceLimitsAtTheirBoundaries where each entry names a scenario, a ResourceLimits setup, an input, an expected ok flag and an expected ResourceLimit, and a few checks of accumulate_decimal_digits. Many of the resource-limit entries are split across two lines, with the trailing ResourceLimit value pushed onto its own line. The EXPECT_EQ that compares against AngleError::limit_exceeded is split the same way, and so is one accumulate_decimal_digits check. That wrapping fits a narrower column limit than the one now in force, probably a wider ColumnLimit in the shared format configuration.

What I need is a pure reflow. Every table entry keeps its text, limits, input string, ok flag and expected ResourceLimit. The only difference is that entries now fit on one line when they can. In the precedence table, the trailing comment after "-2^2" gets extra spaces so it lines up with the comment on the "2^3^2" line below it. That is the formatter aligning consecutive trailing comments, and it does not change meaning.

I could hand-edit only the lines that look long, but that would drift from what the tool produces, and the next formatting run would touch them again. I would rather run the formatter over the whole file and accept exactly what it emits. One consequence is that the "three factors at two" entry still wraps. It stays too long even at the wider limit, so it now breaks after false and leaves ResourceLimit::Terms alone on the continuation line. I keep it as the tool lays it out and do not force it onto one line.

The same reflow has to reach the other files formatted under the old width. That covers the AngleErrorText tests, whose limit-name and function-name tables become denser, and the AngleErrorEquality checks. It also covers AngleBudget::limits, which becomes a one-liner, and the context fixture tests, including text(), the admit_angle and build_sum expectations, and the AngleFromRationalPicksTheCanonicalForm table. The internal helpers limit_failure, lookup_interned, pair_rational and angle_node_count are included too. I should also check whether any other source files still carry old-width wrapping, since a partial sweep would leave the format check failing somewhere else.

I need to take care where a joined line sits inside a string or comment. The comments above the work and bit-limit cases stay as they are. The long numeric literals, such as the 128-bit maximum and the 42-nines string, must come through character for character. A misplaced edit there would silently change what a test asserts. Because the formatter does not touch string contents, running it rather than editing by hand also protects those.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with the same cases and the same expected errors. A second formatter run should then produce no changes, which shows the files are idempotent under the current configuration. If the project has a format-check step, it should report these files as clean.